On a desktop with two monitors, where the primary screen is not at the desktop's origin (for example, it sits right of or below another monitor), windows set to start centred do not come up on the primary screen. They are centred as if the primary screen started at 0,0, so they land on the wrong monitor or straddle two. Centred windows should appear in the middle of the primary screen wherever it lies on the desktop. This covers the main window and the modal about window.

Today, when a window's startPosition is 1, Runtime::loadWindow asks the platform for screenSize() and sets x and y to half the difference between screen and window size. QtPlatform builds that size from the primary QScreen's geometry but keeps only width and height and drops its origin. On X11 the primary output can have a non-zero x or y, and a top-level move uses desktop coordinates. So the centre is computed in the wrong frame. I want the platform interface to report the primary screen's left and top as well as its size, and the runtime to add that offset. I prefer this to having the Qt layer re-centre windows itself, because the rule stays in the runtime and the fake platform used by tests can model it. Windows without centring keep their stored rect, so a dialog at 0,0 stays at 0,0.

The interface method, the Qt override, the fake platform and its default screen (origin 0,0, 1024×768) all need updating. Tests should put the fake screen right of and below another monitor and check the exact centred x and y of the main and about windows. There should also be a screen-below-only case. A Qt test should compare frame top-left positions against the real primary screen's geometry.